The extractor decides which entry names it may create with its own private character check, separate from the host's file-name test, so the two rules can drift apart. I want extraction to use the host's rule, with package-style exceptions. Writing a file or making a child folder should also refuse a non-plain name on its own, leave nothing behind, and have tests pin which names pass.

Today `ExtractContainerInto` filters names through a local `isSafeName`. It refuses empty names, control characters, DEL, `/`, `\` and `:`, and names made only of dots. Everything else passes, including "a..b". The host already has `fileNameFault`, which sorts names into Empty, Separator, ControlCharacter, ParentFolder and DoubleDot, and returns None for ".". I will declare `IsExtractionName(std::string_view)` beside `ExtractionFolder` and build it on that host test. It accepts None and DoubleDot, because package paths allow ".." among other characters. It refuses "." explicitly, since the host leaves that to callers who join names. "..", "..." and every other fault are refused. The extractor's caller keeps its null check on `name.Text()` and calls the new function. I am not writing a second copy of the character rules, because a second copy is exactly how the two would drift again.

The folder's own `WithChild` and `WriteFile` also need to refuse these names, not just rely on the caller. The test should pin both sides. The refused set is "", ".", "..", "...", separators, the drive-style colon, tab, DEL and an embedded NUL, which a `const char*` name cannot carry. Each must fail `IsExtractionName`, return Failed from both entry points, and leave the destination empty. The test should also show that "a..b", "..a" and ".hidden" pass, and that a folder and a file really get created under those names.